The resistance check gives a verdict even when it should not, and it misses a failure it should catch. When the design load is never reached, the shaft in the results is only the deepest the profile allows, yet it still gets an OK or NOT OK against the load. Under the GEC-10 2018 set, a shaft whose tip stays above the scour depth gets judged on its numbers, though it has no resistance in the scoured profile. The first case should read "not checked" and the second should always read "NOT OK", so the verdict does not mislead.

Right now CheckShaft in the summary code parses s.Design with strtod. When there is a resistance load and the text parses, it calls checks::Compare directly. Compare only knows demand and capacity, so it returns a verdict whether or not the pass flagged NeedAnotherLayer or listed anything in AboveScour. A capacity that is zero, negative or not finite already comes out "NOT OK" without dividing. The cause is that the rules of the check live in the caller, which only tests for a load and a parseable number.

I'd put the rules in the checks header as ResistanceCheck. It takes the optional load and capacity, a design_length flag and above_scour, which defaults to false. It returns nullopt when the load or capacity is missing or there is no design length. When above_scour is set it returns "NOT OK" whatever the ratio. Otherwise it falls back to Compare. CheckShaft then passes !pass.NeedAnotherLayer and !pass.AboveScour.empty(), and an unparseable Design stays nullopt. The header comment needs to mention the not-checked case. Tests should cover each nullopt path, the scour override even when demand is under capacity, and the unchanged result otherwise.